The closing screen's request for a credit-limit release builds its whole text inside the dialog, mixing widget reads with fixed-width column formatting. Because of this, the request layout (header block, item table, discount, term, credit figures and proposal values) can only be checked by opening the screen. Move that layout out of the dialog into code that can be exercised on its own, with the text staying the same. Also give the controls that lead past the credit limit a single place that shows or hides them all together.

Today `FMontaDadosRequis` does two jobs at once. First it asks `FCreditoClienteLiberacao` for the customer's limit, open amount and overdue amount. Then it assembles a `QStringList` line by line: order number padded to eight digits, user, seller, order date, customer, an item table, the discount value and percentage, the term, the receivable and credit figures, and the proposal block. The padding comes from the local helpers `Esq`, `Dir` and `Num82`. Those helpers only pad and never cut, so anything that must stay within a column is truncated by hand with `left(30)` on the description and `left(4)` on the grade. Because several values are read straight from widgets such as `MostraCliente`, `CodPrazo`, `ValorRec` and `VlrProposta`, nothing in this layout can be tested without the dialog.

My plan is to keep only what the dialog alone knows in this method. That means the credit lookup, which needs `m_tela->ConexaoVenda()` and the movement date, plus the texts of its own widgets. The method then hands those, together with `m_dados`, to a free formatting function in the closing code. I want to avoid moving the widget reads along with the layout, because that would carry the same coupling into the new place. Passing the sale data as a whole and the screen values as a small aggregate lets a test build both by hand. Once the layout has moved, `Esq`, `Dir` and `Num82` have no users in this file and can go. `Numero8` stays in the anonymous namespace.

I have to be careful with the details a reader of the request relies on. Item rows are skipped when `CodProd` is blank after trimming. The header widths do not match the row widths: "Und" is right-aligned to 3 while the unit goes to 2, "Grade" to 4 against 5, and "Tot.Prod." to 9 against 10. The dashed line is exactly as long as the header. "Disponível" is the limit minus the open amount. The credit figures use `QString::number` with its default format, not two decimals. The discount value comes from `m_totais.Desconto`, while the percentage comes from `m_dados.DescontoPerc`, so it travels inside the sale data. The customer code was trimmed before it was padded into the header. Since `m_dados` now goes in untrimmed, the formatter has to trim `CodCliente` itself, or the header shifts. I still need to check how it handles that.

The second need is the release controls. `MontaLiberacaoRec` hides `lbSenhaLibRec` and `SenhaLibRec` one by one. The remote request button `BtLiberacao` and the manager-authority button `BtSenhaAlcada` belong to the same set of ways past the limit. I want one method that sets all four visible or hidden at once, in the same style as the proposal page's password controls. The places that currently toggle these widgets individually probably elsewhere in the class need a look, so they can call it instead. The header also has to declare the new method.

I prefer a whole-set toggle over per-widget calls at each site. Scattered calls let one control drift out of step with the rest, for example the authority button staying visible while the password field is hidden. That is exactly the kind of inconsistency the proposal page already cleaned up.

A test should build a sale with a blank-coded line, a long description and a long grade. It should also use a padded customer code and known credit figures. It should then pin the exact text: blank lines dropped, description cut at 30 and grade at 4, the mismatched header and dash widths, eight-digit order number, "Disponível" as limit minus open, and the discount percentage taken from the sale data.